Loading a binary PLY file is slower than it needs to be. Every PLY load, binary or text, parses on a second thread and hands each record over to the thread that builds the mesh. For text bodies that pays off, because parsing numbers is costly. Binary records cost next to nothing to decode, so the hand-over is pure overhead. Binary PLY bodies should be loaded on the calling thread, and text bodies should keep their parallel parse. Results, status codes and the reported file flavour must stay the same for both encodings.

Today `readPly` and `readPlyData` both call `loadRecords` with a lambda around `parsePly`. That function reads the header, fills in `flavour`, and then parses the text or binary body, all inside the parser thread under `readWholeInput`. The choice of thread is made before anyone knows the encoding, so binary bodies always go through the record pipe. The other loading code now offers `loadRecordsHere`, which drives a `MeshBuilder` directly. It also offers an `InputPart` argument, so a load can start after a header the caller has already consumed, with `readRestOfInput` doing the read-error check.

My plan is to split `parsePly`. A `parseBody(in, h, sink)` dispatches on `h.encoding`. A new `loadPly` reads the header on the calling thread under `readWholeInput`, returns early with `BadHeader` (or the read-error status) on failure, and copies `encoding` and `doubleCoordinates` into `flavour`. It then picks `loadRecords` for text and `loadRecordsHere` for binary, both with `InputPart::Rest`. The alternative is to keep a single `loadRecords` call and decide inside the thread, but by then the cost of starting the thread and setting up the pipe is already paid. Reading the header first is the only way to choose the path before that cost. `flavour` is now written on the calling thread before any parse begins. The header `h` is captured by reference, and it lives in `loadPly`'s frame until the load returns.

Edge cases. On a header failure no `MeshBuilder` is made any more, so I need to check that the mesh and its messages are still left as callers expect. A body that is empty after the header has to go through `readRestOfInput` without complaint. Tests should cover these things. Text and binary PLY files should still yield the same meshes and flavour. A broken header should give `BadHeader`. A truncated binary body should give the same status as before. A read error in the body should still surface as `FileNotFound`.